Compiled scripts spend more instructions than they need on the commonest shapes. An `if` or `while` on an int comparison computes the comparison, copies it into another boolean, and only then jumps. This holds even when the test is already a boolean. Initialising or assigning a variable from a computed value calculates into a scratch register and then copies it across. A dynamically typed assignment whose result nobody uses still copies that result. Tight loops in function bodies pay for all of this on every pass. I want leaner code for these cases with exactly the same behaviour.

Today `condition` compiles the expression with `value_of` and then always allocates a fresh temporary and calls `convert` to make a boolean, even when the value already is one. Each of `if`, `if/else` and `while` then emits `jump_unless` on that register and later patches its `b` with the landing point. So `while (i < n)` costs a comparison into a temporary, a conversion copy, and a jump. In `declare` and in the static-type branch of `assign`, the right-hand side lands in a temporary that `convert` then moves into the variable. The dynamic-type branch of `assign` also moves the place into `into` even when `into` is `dropped_`.

For conditions, I skip the conversion whenever the value is already boolean and jump on its register directly. That is sound because the jump reads it at once. Going further, the machine gets compare-and-jump instructions for the int comparisons, one for each of lt, le, gt, ge, eq and ne. A new `jump_unless` helper checks whether the last emitted instruction is one of those comparisons writing the test register. If it is, the helper rewrites that instruction in place and returns its index instead of emitting a separate jump. I chose rewriting over having `condition` emit the fused jump itself because `step()` sits between the test and the jump. In a process body it probably emits a step instruction, so the last-instruction check fails there and the plain path stays. In a function body nothing comes between them, and the fusion applies. The fused form keeps its target in `a`, while `jump_unless` keeps it in `b`, so patching goes through a `land` helper that picks the right field.

The fusion is only allowed when the test register is a temporary that this condition computed. I record that in `test_computed_` by noting `next_` before `value_of` and checking `reg >= first`. If the comparison's destination were a named variable, dropping its write would change that variable's value, so that case must keep the ordinary jump.

For stores, a `settle` helper wraps `convert`. It applies when no conversion is needed, the source is a temporary at or above `first`, it differs from the destination, and the last instruction wrote that register. In that case it retargets that instruction's `a` to the destination. The safety condition is that the instruction only writes `a` and never reads it first. `writes_only_a` therefore leans on the enum range from `move` to `cast` plus a few element and size ops, and it excludes the inc/dec family, which read `a`. I still need to confirm the enum order makes that range hold only such ops. I also need to check ones like an add where an operand may now equal `a` (`x = x + 1`): they must read their sources before writing. `declare` passes `mark_` as the floor, and `assign` passes the `next_` taken before compiling the right side.

The machine needs cases for the six new ops, jumping to `a` when comparing `b` with `c` fails. Any disassembler or code walker that reads jump targets probably needs teaching about them too.

Tests should pin down several things. Int-compared `while` and `if/else` loops in functions give the same results as before. A condition on a boolean variable leaves that variable intact. A condition whose comparison writes a variable, such as an assignment inside the test, is not fused. Process bodies with steps still behave. Declarations and assignments from arithmetic, element reads and sizes store the right values, including self-referencing ones like `x = x + 1` and `x++` forms. An unused dynamic assignment still assigns.